The report settings still hand back their queries as raw SQL text plus bind values, and the bank and status lists are read with hand-written SELECT DISTINCT strings. The cheque list, the reminder window and the row readers now take a structured description of a table, a condition, binds and an order, and the database decides how to phrase the statement. Reports should describe their queries the same way, for the cheque, archive and expense books, with the same rules, precedence, ordering and empty-box handling as today. Then every query reaches the database through one path and report printing keeps working.

Today chequeSource and archiveSource walk the ReportChoice rules in order, and the last rule that holds wins. Each rule builds a ChequeQueries::Source, which is a full SQL string such as "select * from t1 WHERE NBANK = ? order by Tch" plus a list of binds. A local helper, bound, turns a null QString into an empty one so that an empty box matches empty text and never matches nothing. expenseSource returns a bare "SELECT * FROM t6". distinctValues takes a whole SQL string and runs it through a forward-only QSqlQuery.

That shape no longer fits the callers. MainWindow::showSource, the reminder window and rowsOf now take a RecordSource, and rowsOf asks database.engine().listStatement to produce the text. The report header already uses record_source.h in place of the Source alias, so this file has to produce RecordSource values. The other choice would be to wrap each finished string somehow and keep everything else as it is. But then the engine could not rebuild the statement, and the table names t1, t2 and t6 would stay inside string literals instead of coming from ChequeTable::Name, ArchiveTable::Name and ExpenseTable::Name.

I'll split every rule into its parts: the WHERE condition without the keyword, the binds, and the ORDER BY column. I'll pass them to RecordSource::where through two small helpers, cheques and archived, so each rule names its book only once. I'll still pass the old full SQL text as the last argument. I'm not yet sure how the engine uses it, probably as the text for an engine that keeps the legacy form, so I'll keep each one character-for-character, including the double spaces and the mixed case of "tch" and "Tch". The sort-only options 1 to 5 get an empty QString condition and no binds. The order column comes from the same arrays as before, so the archive keeps "Date" for both the cheque-date and the entry-date orders. The expense source becomes RecordSource::all on its table. bound becomes nonNullText, which I expect is shared from elsewhere and does the same null-to-empty mapping.

The rule order and the combined guards must stay exactly as they are. With bank, status and kind all ticked, the three-field rule has to win over the two-field ones. The bank-and-kind rule still needs its !byStatus guard. The dates rule still comes last inside the combined block, and option 8 and the sort options still override everything before them. The combined bank, status and kind are still read through nonNullText into locals, while the two combined dates go through nonNullText where they are bound.

For the lists, distinctValues will take a table and a column and ask database.engine().distinctValues for the statement. It will run that through BoundQuery instead of a plain QSqlQuery. The closed-database early return and the skipping of NULL values stay the same. The status column comes from ChequeTable::Status. For the bank column I'll pass "Nbank" as is unless tables.h has a matching name, which I still need to check. The unused QSqlQuery include goes, and bound_query.h, sql_engine.h and tables.h come in.

Tests should check each rule's table, condition, binds and order. They should cover last-rule-wins between the combined rules and option 8 and the sort options. They should show that a null from, to, bank or kind binds as empty text and not as NULL, and that archive sort options 1 and 4 both order by Date. They should confirm that expenseSource selects the whole expense table. Finally they should check that distinctBanks and distinctStatuses return an empty list on a closed database and leave out NULLs on an open one.